The fan tuning tool writes file contents and command-line text straight to the terminal. A stray control character in a pid name, fan name or argument can garble the display or move the cursor. All such outside text should print with control characters escaped, while the tool's own line breaks stay intact.

In main, verbose mode writes a banner and the version to std::cerr through iostreams. Elsewhere in the tool, fan names, D-Bus property values, pid entries and config dumps also go through std::cout and std::cerr unescaped. The one exception is checkFanName, which calls tarnel::escapeLogText by hand. The tarnel library already provides tarnel_print_text in log_text.h. Going by the new test, it escapes what it prints but keeps the format string's own newlines. Routing every print through it is more reliable than calling escapeLogText at each site, where any site that is missed stays raw.

In this file I drop iostream for cstdio and log_text.h. The banner becomes a plain format string, and the version goes through "%s". Across the tool, format strings need care. A literal percent has to be written "%%", as in the "set %s = %d%%" rate line. Multi-line JSON dumps need to be split per line so that their newlines are not escaped. The tests should check that DEL and ESC in config names come out as \x7f and \x1b. They should also check that a newline inside a command-line pid name prints as \n, and that dumped entries keep their line structure.